Tovik carries its own copy of Liberation Sans, the face its captions were measured for, and loads it at startup when the system lacks it. We want to stop shipping and loading fonts and take Liberation Sans from the system (Debian's fonts-liberation2). That leaves one font source to maintain, and the system should guarantee the face is present.

Right now main's splash callback sets the window icon and then calls LoadShippedFontsIfMissing. That function checks QFontDatabase::hasFamily for "Liberation Sans". If the family is missing, it adds every *.ttf from ShippedFontFolder, which is either fonts/ beside the program or <prefix>/share/tovik/fonts. Once the face comes from the system package, all of this is dead weight. I am removing LoadShippedFontsIfMissing, ShippedFontFolder and LoadFonts from look.h and look.cpp, along with their includes. In main I drop the call and reword the splash comment so it speaks only of the icon and says the font is the system's. I am not keeping a quiet fallback: a system missing Liberation Sans should be treated as a packaging error.

The old tests depend on TOVIK_BUILD_FONT_FOLDER and OverrideProgramFolder. They have to go, and the packaging and build steps that install the fonts folder probably need removing too, which I still have to check. The replacement test should first assert that Liberation Sans is installed, then check that QFontInfo resolves both QApplication::font() and a QLineEdit's font to that family.